When importing a bank statement, a line can only be given a category the budget already has. If a statement holds spending that fits no existing category, the user must cancel the import, create the category, and start over. The import preview should let the user offer a new category, for example one of the common names. Any new categories that ticked lines use should be created as part of the import. That creation should be part of the same single undo step.

Today `addRecords` in this header adds many records in one undo step and optionally stores the year. It fails when a record names a category the document lacks. So the import plan cannot hand it categories the user invented in the preview. I'll give it a trailing `newCategories` list that defaults to empty, so existing callers keep their behaviour. The implementation appends these categories before applying the records. If applying fails, it removes them again. Undo takes back the records and then deletes the new rows from the end. Redo re-runs the same apply.

Doing it inside `addRecords` rather than calling category creation separately keeps one undo step and one name. Edge cases to refuse up front include an empty name, a name `TextRules::checkName` rejects, a name the document already has, and a duplicate within the list. Tests should cover that undo removes the new categories. They should also check that a refused record leaves none behind and that redo restores both the categories and the records.